The main window builds every command twice. Each menu item is a separate proxy that forwards to a tool-bar action, "New patient" has a second, hand-made tool-bar action, and the exit action's own caption is "Exit1", which has to be patched over for accessibility. The handlers carry component-event names rather than saying what they do, and the window's menus, tool bars and actions are public fields that tests reach into. I want one action per command shared by menu and tool bar, with every caption, hint, tooltip and image the user sees today unchanged. I also want handlers named for their job and the window's controls kept private.

Today `makeAction` creates the toolbar-facing actions with a single hint used as both status tip and tooltip. `menuItem` then wraps each one in a second QAction, with the item's own object name, an optional caption and hint override, and a `changed` connection that copies the enabled state across. Items on the menu bar itself get no icon, because QMenuBar would show the image instead of the text. On top of that, the tool bar makes a separate `tbNewPatientAction`, the exit menu item is built by hand as "N2", and the `Exit1` action's caption is literally "Exit1", so its tool button needs an accessible-name fix afterwards. Each command therefore has two objects whose state can drift apart, and a change to one label has to be made in two places.

I want one QAction per command. Since a QAction has both a text and a tooltip, `makeAction` can take the menu hint (the status tip shown in the status bar) and the tool-button tooltip separately. The tool-bar caption goes into `setIconText` wherever it differs from the menu text: "Новый пациент", "Углубленное", "Чистовое", "Зрачок и кайма". Menu captions with mnemonics such as "&Углубленный" and "Оконча&тельное" become the action text. I am not keeping a proxy and cleaning it up, because the proxy only exists to carry a second caption and hint, and Qt already gives an action room for both.

The one real obstacle is the menu bar. Card, NewPatient, Guid and Exit1 sit directly on it, and any icon on those actions would replace their text there. So those four get no icon in `makeAction`, and `icon()` has to return an empty QIcon for an empty name instead of loading ":/icons/.png". The tool-bar `button` helper then takes an optional image and sets it on the QToolButton itself, which is why it needs a `qobject_cast<QToolButton *>` and not a plain QWidget. The same helper sets the accessible name from `iconText()`, and the accessible description and status tip from `toolTip()`. Because Exit1's text becomes "Выход", its iconText is right without the old override. Submenu actions such as ExamExpr and HelpNirel3 keep their icons through the action, and Pupil and AboutNirel3 no longer need icons re-set by hand.

Some things change as a side effect. The object names of menu entries become the action names (Card, NewPatient, ExamExpr, Exit1 and so on) instead of CardItem, New, N2, so the menu test's expected names need updating. Enabled state no longer needs syncing, because there is only one action. AboutNirel3's default iconText drops the mnemonic and the trailing dots, but it is not on a tool bar. Pupil now carries the menu hint as status tip and "Зрачок и кайма" as tooltip, which matches what the two places showed before.

Along the way I am renaming the handlers to say what they do, for example `openCardIndex`, `startNewPatient` and `showHint`, and noting the old names in the header. The public/private split in the header moves so that the handlers and `patientPaneText`/`showPatient` stay public while the actions, menu bar, tool bars and status bars become private. Tests then have to find them by object name, the way `control<QMenuBar>(w, "MainMenu1")` does, and the local `findAction` helper goes away. `reach::openFinalCopy` is called without `this` now, so its declaration elsewhere has to match. The card window's handlers get the same kind of renaming.

Tests should pin down the menu-bar order and object names, each entry's caption and status tip, and that the menu-bar actions have no icon. For each tool button they should check its object name, icon, accessible name equal to the old caption, and tooltip and status tip equal to the old hint. They should also confirm that triggering a menu entry and the matching button runs the same handler.